The legacy .xls sheet reader still depends on Qt. It takes the workbook stream as a QByteArray, shared strings as QString, and builds its error messages with QStringLiteral and arg(). The rest of the Excel reading code is moving off Qt onto standard C++ types, including the BIFF record walker, the xlsx sheet parser and the xls workbook source. This reader should follow with the same behaviour: the same cells, the same limits and the same error message wording. That way the Excel layer can be built and used without Qt, and it shares one string and integer vocabulary.

Today the reader is built around Qt types. TSheetReader holds a const QByteArray& stream, a std::vector<QString> of shared strings and a qint64 cell cap. ErrorText returns std::optional<QString>, RkValue works on quint32 and quint64, and String returns QString. Every exception message is composed with QStringLiteral(...), nearly all with .arg(...). The record walker this class consumes now takes a const std::string& and hands out string_view bodies, and BiffRecordError now takes a std::string. The workbook source now stores its stream as std::string and its shared strings as std::vector<TSharedText>. As things stand, this file no longer agrees with its neighbours, so it has to switch over.

Most of the work is mechanical. quint8, quint16, quint32, quint64, qint32, qint64 and qsizetype become the std:: fixed-width equivalents. QString becomes std::string, and the shared-string vector element becomes TSharedText, matching what the xlsx parser receives. The ReadXlsSheet signature has to change the same way, along with its header declaration, which still needs a look, and the caller in the workbook source. TCell::Text is probably given a TSharedText now, and TCell::Error a std::string. That needs confirming in the cell header.

The messages need care. Concatenating with std::to_string keeps the decimal forms identical. Two spots are tricky. First, the unknown error code was printed as two lower-case, zero-padded hex digits. The byte-record file gains a HexText helper, but it sits in an anonymous namespace there, so I can't reuse it. A byte always fits in two nibbles, so indexing a small digit table with value >> 4 and value & 0xF reproduces "0x" plus two lower-case digits exactly, without pulling in iostreams or format. Second, in Formula the kind is a std::uint8_t. std::to_string promotes it to an integer, so the number prints rather than a raw character, which matches the old arg(quint8) behaviour. The column in Position's message is column + 1 on a uint16_t, which promotes to int, so it is fine.

In MulRk the old code did arithmetic on qsizetype, which is signed. Body is now a string_view, so size() is unsigned. If I subtract 6 from a short body I get a huge wrap-around, and then a bogus cell count. The length check would still catch it, but the count is computed before the check. To keep the old signed semantics I cast the size to std::int64_t first and do both the division and the modulo on that. The loop index becomes std::int64_t too. The bounds stay as they are: fewer than 12 bytes, or a remainder after the 6-byte header, is an error.

RkValue keeps its logic. The arithmetic right shift on the int32 still sign-extends, and std::bit_cast of the upper 30 bits into a uint64 shifted left by 32 still yields the double. The value is still divided by 100 when bit 0 is set. The LabelSst index check compares a uint32 against size_t, which is harmless. Its message now uses std::to_string on the vector size.

Tests should pin down a few things. The message for an unknown BoolErr code should keep its two-digit lower-case hex, including a leading zero, for example a code below 0x10. A MULRK record shorter than 12 bytes should fail with its length message rather than looping. The formula kind message should show a number. Shared-string lookups out of range should report both the index and the table size. The existing reading tests, for RK integers and doubles, the /100 flag and the cell cap, should pass unchanged.